IntersectRects creates three GDI regions and deletes each one by hand at the end. The same hand-written cleanup is repeated wherever the skin code builds temporary regions or memory surfaces. This is fragile, because an early return or a later edit can leak a GDI object. Temporary regions here should be freed automatically, and the function should keep the same results.

Today IntersectRects builds two rectangle regions and an empty target region with CreateRectRgnIndirect and CreateRectRgn. When all three exist and CombineRgn with RGN_AND reports SIMPLEREGION, it writes the box through GetRgnBox into out and sets a flag. Then it calls DeleteObject on each region that is non-null and returns the flag. The only reason for the flag and the single exit is the manual cleanup, and that pattern is copied in the compositor, the element overlap search and the tests.

I'll hold each region in the project's owning Region wrapper from gdi_handles.h, so each handle is deleted when it leaves scope, whether or not it is null. Then the function can return true as soon as it has the box and false otherwise. The rest of the wrapper change elsewhere follows the same shape. The null checks must still go through the wrapper's boolean test, and the GDI calls need .get(). Any other result from CombineRgn, such as COMPLEXREGION, NULLREGION or ERROR, still answers false and leaves out untouched. A test should pin down overlapping, touching and disjoint rectangles, to confirm the results stay the same.